When a file declares its own display range and that range is unusable, the importer should not trust it. At present, an infinite upper bound is taken as the window "from the file", which gives a useless display. Such a range should fall back to the automatic window, as files with no range already do. Tests should cover this, including an empty range.

In `importer::chooseWindows`, the file's window is used whenever `info.low` and `info.high` are both set and `*info.high > *info.low`. That check already rejects an empty range where high equals low, and a NaN fails the comparison too. An infinite high passes, though, so the window becomes 1000 to infinity, labelled "from the file". I am adding `std::isfinite(*info.high - *info.low)` to the same condition, which needs `<cmath>`. Checking the difference rather than each bound also rejects a negative-infinite low, and two finite but huge bounds whose span overflows. A bad range then falls through to the same branches as a missing one: auto for 16-bit, and kept for 8-bit unsigned.

In `windowChoice` I am adding two rows for 16-bit unsigned with a file range. Both expect 35 to 9964, "auto, 0.35 % saturated", matching the existing "16-bit without: auto" row. Rather than add another data column, the test body reads `QTest::currentDataTag()` and sets `high` to 1000 for "empty" and `qInf()` for "infinite". The empty row pins down behaviour that already exists, so it will not regress.